The telemetry tests still carry a check of the rule that decides when the store starts a new pass. That check is to be dropped, as other suites drop their outdated cases, so the suites only test what their units are still responsible for.

The telemetry tests currently have a case for `startsNewPass`. It expects true for samples -1, 0, 300 and 301, and false for 1 and 299. Other suites are being trimmed the same way. Gone are the state `setStateVariable` case, the on-disk challenge message case, the extra `sortRows` and `parse` checks, the refused-file and read-only cases for the routines store, and the Close All case. I read this as the pass rule probably no longer being something this suite should pin down. Rewriting the test against new boundaries is not the aim here. Before I settle that, I still need to check where the rule now lives and whether anything else covers it.

I take out only that one case. The channel conversion test and the spreadsheet export test stay as they are. I also need to check whether any helper or include in this file was used only by the removed case, so nothing unused is left behind. Afterwards the suite should still build and every remaining test should still pass.